The default-media tests keep their own throwaway-folder helper, which names a folder in the system temp directory from a random number and removes it afterwards. The test suite already has a common way to get a temporary media folder, so this file duplicates that work and drifts from the other tests. I want these media tests to use the suite's shared temporary-folder helper, with the same coverage and nothing left behind after a run.

Right now this file defines a small Scratch struct. Its path is the temp directory joined with "fretstrummer-media-" plus a value from std::random_device. It creates the folder on construction and calls remove_all on destruction. Two tests use it: TheSynthesisedNotesArePluckedStringsInStandardTuningToo runs makeMedia with "--synth-notes" and checks the notes there, and IsWrittenTheSameEveryTime regenerates the media and compares every file byte for byte with DefaultMedia. Scratch is the only reason this file includes <random>.

The suite probably has a MediaFolder helper for this job, and it exposes the folder that matters as its media member. I want both tests to use it. Then the scratch directory has one definition that is created and cleaned up the same way everywhere, and I can delete Scratch and the <random> include. Keeping a local struct with a nicer name would still duplicate that logic, so I won't.

A few things still need a look. MediaFolder.media has to exist before makeMedia writes into it, unless makeMedia creates the folder itself. It also has to be removed when the test ends. IsWrittenTheSameEveryTime walks every entry in the folder and compares each one with DefaultMedia, so the media folder must start empty. If the helper pre-seeds any file there, that test fails or checks the wrong thing. The assertions themselves stay as they are. They should keep showing that synthesised notes match the recorded tuning and that regeneration is byte-identical.